Two test files each keep their own private copy of a small "read the whole file" helper. They use it to check that a failed run leaves a database file byte-for-byte untouched. The copies disagree on one point. In the report tests, a file that cannot be opened reads as empty, so it cannot be told apart from an empty file. In the database-check tests, it reads as a distinct marker. I want a single shared way to read a file's bytes in tests, with one clear behaviour for unreadable files.

In the report test file, `bytesOf` opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The database-check tests have their own `bytesOf`, which returns `"<unreadable>"` instead. Both files use the helper the same way. They take a snapshot before a failing operation and `QCOMPARE` it afterwards, covering the "in use" and other unusable database cases, the PDF path that is the database itself or a link to it, and the damaged-file checks. Having two copies with different fallbacks means the same kind of check means slightly different things depending on which file it sits in. With the empty fallback, an unreadable file and a genuinely empty one look alike.

I'll add one inline `fileBytes` to the shared test header, next to `statementRows` and after the temporary-folder fixture class. It keeps the `"<unreadable>"` marker, because that can't be confused with an empty file. Then I'll delete both local copies and point every call site at the shared one. I'm not pulling in a general file utility from production code. This is purely a test aid, and the header already holds helpers of that kind.

For the report tests this slightly changes semantics. A snapshot of an unreadable file no longer equals an empty snapshot. That is fine for these checks, which only assert "unchanged". Two unreadable reads still compare equal, so the marker doesn't make these assertions stricter there. The existing comment about reading before the file is held still applies, since only the name of the call changes, not where it happens. The current cases should pass unchanged, and they keep pinning that the database bytes are identical before and after each failed run.